The "experiments" window (menu action N79) opens no matter what is loaded. Until now it has been only a placeholder shell describing what it will hold, but it is becoming the real experimenter's window that fits the current map. That fit needs a current map with a grid. So the menu entry should be disabled unless such a map exists, the same way map analysis is, and invoking it without one should do nothing.

Right now N79Click calls ShowModal(fmExperiment) with no check, and fmExperiment is a plain QWidget shell. UpdateToolButtons already has a HasGridMap() gate for tbbMapAnalyze and miMapAnalysis. Because the experiments fit the current map, N79 belongs in that same entry, not with the HasData() group. I register fmExperiment as the real TfmExperiment instead of a Shell, and I drop its WhatItWillHold description. In N79Click I call GetCurrentObjects() before testing HasGridMap(). A disabled action can still be reached by calling the slot directly, and the guard should use fresh state, not whatever was cached when the buttons were last updated. This mirrors how N28Click checks HasData() itself.

In the main-window test, fmExperiment's type changes, so the lambda returning it in the modals table needs an explicit QWidget* return type to match the others. Until now each modal case opened without a per-case setup. The table loop now builds kGridMap for the experiments and kData for the rest, so the experiment window can actually open. Then I pin down the negative cases for both kData and kMap: a map without a grid is the tricky edge, since HasMap() is true there. In each case N79 must be disabled, and calling N79Click directly must show no modal. Finally, after building kGridMap, N79 must become enabled again.